The controller tests and the controller itself still open every function body on its own line and wrap constructor initializers onto one line. The new main-window code puts braces on the same line as the signature and lists initializers with leading commas. Files touched together now look like two different projects, and any automatic formatting run rewrites these tests, so real changes get buried in whitespace churn. The test file should follow the same layout as the rest of the code. Its behaviour and its assertions must not change.

The test file for PlaylistController is correct but laid out in the older style. Every function opens its brace on the line after the signature. That includes the Shown stream operator, ShownBy, the fixture's ShowMessage, StateChanged, Playlist and Load, and every TEST_F body. The controller source that goes with it uses the same style and gets the same treatment in this pass. The new TMainForm code is written with attached braces from the start. I want a single style so that the formatter produces no diff on any of these files.

The fix is to reformat, not to rewrite. I attach each opening brace to its signature. For the short one-liners such as SetClipboardText and the fixture constructor, which already have the body on one line, nothing changes. I leave the member declarations, the Shown struct fields, the kGood and kConverted constants and every EXPECT line alone. Hand-editing only the brace lines could drift from what the formatter would produce. So I let the project's formatter rewrite the file and then check that only whitespace and line breaks moved.

Two other things show up beyond the braces. First, the blank line between the TempDir.h include and the core includes disappears, so those quoted includes form one block. That is probably how the include grouping rules treat them now. I accept it, since include order does not affect this test. Second, the "not a playlist" row in the LoadRowsOfTheStateTable table gets broken across lines. In the new layout the row name, the AutoOpen flag, the path and the expected Shown each sit on their own line. The row is probably over the column limit, because the Cyrillic status text counts as more than one byte per character. The other two rows stay on single lines. That asymmetry is slightly ugly, but fighting the formatter with suppression comments in a test table is not worth it.

One edge case needs care. The "Пусто" literal must keep its exact bytes, because the test compares it against StatusText(). The editor and the formatter must not re-encode the file. After reformatting I check that the literal is byte-for-byte unchanged. I also check that the aggregate initializers in the rows array still match the struct's field order. Breaking a braced list across lines does not reorder it, but a careless manual merge could.

Nothing outside formatting has to change in this file. The controller source gets the same brace style and the leading-comma initializer list, which matches the constructor style TMainForm uses. Any other test or core file that still uses the old layout probably needs the same pass, so that later changes stay clean. I will look for those, but I do not need to change them for this file to be consistent.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged. That covers StartState, the load state table, auto-copy, view picking, failed loads, the header-only playlist, copying a selection, and the notification count in EveryChangeIsReported. The check I care about is idempotence: running the formatter over the file again must leave it exactly as it is. Otherwise the next contributor inherits the same whitespace noise.